The end-to-end test files do not match the project's clang-format style. Running the formatter over them produces changes, so any format check fails and whoever touches these tests next gets unrelated whitespace churn in their work. The tests should come out clean under the formatter as it is configured today, with no change to what they check or to their test names. The hand-aligned parameter tables in the INSTANTIATE_TEST_SUITE_P blocks, where each row lines up case name, arguments and expected result, must stay as readable as they are now.

Today the test code is laid out by hand. Empty fixture classes such as CaptionsAsRead, BadCommandLines and Displays are written as `{}`. Long calls to runDsplab wrap wherever the author chose to break them. Trailing comments on struct members, as in EarlierState, are padded into columns. None of this matches what the configured formatter produces, so a formatting pass over these files reports differences. The fix is to let the formatter's output stand for ordinary code, so that later passes leave the files alone.

The parameter tables are the awkward part. Each INSTANTIATE_TEST_SUITE_P holds rows of CaptionCase, BadCommandLine, DisplayCase, EarlierState or ByteName values. Their argument lists and expected messages are split by hand so that each case reads as one unit. If the formatter reflows these rows, the relationship between a case name, its command line and its expected output gets much harder to see. I want these tables left exactly as they are. So I wrap each INSTANTIATE_TEST_SUITE_P block, up to and including its name generator (tables::rowName or the lambda), in clang-format off and on comments. Everything outside those regions is formatted normally.

I considered two other routes. One is to loosen the .clang-format configuration until it accepts the current layout. That would affect the whole project for the sake of a few tables, and no setting would reproduce these hand-made alignments anyway. The other is to exclude whole test files from formatting. That throws away consistency for the large majority of code that formats fine. Marking only the tables keeps the exemption narrow and visible at the spot it applies.

For the rest I accept the formatter's output even where it looks odd. A stream chain like `arguments << "--answer" << "3" << "--snapshot" << folder.path()` ends up broken so that "--answer" and "3" sit on separate lines. The same happens to the `"--export" << "picture"` pairs in the export tests. It reads a little worse, but hand-fixing these would just create the next round of diffs, or call for more off/on regions. Those regions should stay reserved for the tables. Some multi-line runDsplab calls in the LongAnswers tests now fit after a break following the `=` and become a single wrapped line. Trailing member comments drop to one space before `//`. Empty class bodies become `{ }`.

The same pass has to cover the other test files that share these patterns: the earlier-state tests, the export tests and the byte-name tests. Otherwise the check still fails somewhere. I need to keep the comments strictly paired and placed outside any expression, so the guarded regions begin and end on whole statements.

No behaviour should change. The cases, their arguments and the expected exit codes and messages all stay the same, and the suite should still run under the same parameterized test names, because rowName and the lambda are untouched. What pins this down is twofold. Running the formatter over these files should report nothing left to change. The full test suite should pass with the same list of test names as before. Any difference there would mean a reflow altered a literal or an argument list.